Form definitions cannot fully describe our published data grid. They cannot name its edit-control and multi-select options. They have no way to name its data source as the library's own. They cannot place the small indicator button in the grid's top-left corner.

"Bitmap" cells also fall short. They only show a picture stored in the grid's own field, not one from a lookup table. They do not get the background, highlight and focus box that check-box cells get. The grid should load from form definitions and draw picture cells like every other control-type cell.

Today DrawCell first asks PaintControlCell, then a bool-returning PaintBitmapCell, and only then falls back to the check-box test or the base grid's drawing. The check-box path calls CheckBoxValues for the field. PaintBitmapCell looks at the field's ControlType entry on its own. So a cell can be examined more than once, and each path does its own colour and row handling. PaintCheckBoxCell saves the link's active record, moves it to the cell's row, fills the background, and restores the record in a try/catch. Bitmap cells have nothing equivalent to share.

I want DrawCell to read the field's ControlType entry once per cell with wwGetControlType. It then branches: check box, "Bitmap", or the base drawing. After any of these it draws the cell frame, but after the base drawing only when DefaultDrawing is on. Several pieces get pulled out for reuse. AtRow runs a body with the active record on a given data row and restores it, even on an exception. FillControlCell takes the background from the grid's colours, using TitleColor for fixed cells, then applies the highlight and CalcCellColors before filling. It also draws a focus rectangle on the highlighted cell, but only when the grid is not designing, not in dgRowSelect, and is its form's active control. FocusedHere answers that last question. PaintBitmapCell becomes a void painter that takes the entry's parameter. It leans on CellPicture, which loads the field's picture or its lookup table's, and DrawPicture, which applies the mode and raster operation.

I could have extended the existing PaintBitmapCell in place and left the dispatch alone. That would keep two separate lookups of the entry per cell. It would also leave check boxes and pictures with different backgrounds and no focus box on pictures. One shared fill keeps every control-type cell looking the same.

For form definitions, TwwEditControlOption and TwwMultiSelectOption become named enums via DECLARE_ENUM, so their values stream by name. The grid gains LibraryDataSource and SetLibraryDataSource, which return nil unless the source is a TwwDataSource. OnCheckValue stays the base grid's event and is published as that one.

I also add TwwIButton, a speed button that becomes the grid's indicator button once loaded. Its SetBounds must never let it move right or down into the cells, and its size sets the indicator column width and the title row height. It finds its grid through a private Grid() helper.

Some other things need to change with this. SetMemoAttributes moves out of line, probably so that setting it can do more than store the value. The derived grid's own TitleButtons property, its flag and the pressed-title coordinate go away while OnTitleButtonClick remains. Whatever still reads TitleButtons on this class needs a look. The column-list helpers leave the base grid header for wwfieldcheck.h.

The picture helpers are worth testing separately. The raster names must match exactly, and any unknown name should copy. The 8-byte graphic header (words 1 and 256, then the remaining size) should be stripped only when all three values match. The bytes are now read little-endian byte by byte rather than with memcpy.

A test should also pin down these behaviours:
- A lookup field's "Bitmap" entry draws the lookup table's picture.
- The focus rectangle appears only on the highlighted cell of a focused, non-row-select grid.
- Turning DefaultDrawing off skips the frame on ordinary cells.
- Option values round-trip by name.
- A TwwIButton's bounds clamp to the corner and drive the indicator column and title row size.